Reading a GIF decodes every frame into palette indices up front. An animation with many large frames can therefore take memory far beyond the file's size, even though each frame's codes are small. A player only needs one screen-sized canvas and one decoded frame at a time. Reading should keep frames in their coded form. It should also bound both the logical screen size and the total work of decoding all frames, whatever the file's length.

Today ReadFrame calls DecodeFrame, which gathers the LZW data and decodes it straight into Frame.Indices, sized up to min(Area, Coded * MaxPixelsPerByte). Memory per frame is bounded by its own data. Across many frames the total indices still add up well beyond what playing needs. There is one MaxPixels limit that covers both the screen and each single frame. Read also checks the screen area against a proportional allowance (ScreenAllowance, FSize * MaxPixelsPerByte). That proportional rule gets in the way of small files that declare a large screen and then fill it with cheap one-colour frames. I want each frame to keep its coded bytes and MinCodeSize, and to be decoded only when it is drawn, by a separate frame decoder.

I'm splitting the limits in two. MaxScreenPixels caps the canvas and is checked as soon as ReadScreen reads the size. MaxFramePixels caps the sum of all frame rectangles, which is what it costs to decode every frame once. I track that sum in FFramePixels. Per the contract, frames past the cap are not read. If the cap is already passed before the first frame, the file throws GifTooLarge.

Damage changes as well. A bad LZW code now shows up when the frame is decoded (GifBadCode on the decoded result), not in the file's Damage. A cut file must still report GifCutShort, both on the file and on the decoded frame.

The writer has to accept coded frames: it decodes them one at a time and refuses any that are incomplete. Its index-range check needs a look. Tests should pin the new limit fields, the damage reporting that now comes from decoding, and many one-colour frames exceeding MaxFramePixels.